The Earth ellipsoid is defined in more than one place. The batch geodesy code hard-codes sqrt(1 − e²) as a literal, kept apart from the equatorial radius and eccentricity it derives from, so the values can drift apart unnoticed. The Python side also needs the radius and eccentricity squared, and it should get them from the native module as EARTH_EQUATORIAL_RADIUS and EARTH_ECCENTRICITY_SQ. The wanted outcome is one compile-time definition of the ellipsoid, with its derived ratios correctly rounded.

Today the constants header defines only mu_earth. The batch code carries kEc = 0.9966471893352524 as a bare literal, and the module's setup exports only MU_EARTH. I want an ellipsoid type holding a and e², with the polar ratio and polar radius as constexpr members, so kEc can be initialised from it. The catch is that std::sqrt is not constexpr in C++17. I therefore need my own square root for the range 0.25 to 1, since 1 − e² falls there. Newton's iteration from 1.0 converges quadratically, and eight steps are plenty. Newton alone does not guarantee the last bit, though. So I compare the candidate with its neighbours one ulp away on each side, a spacing of 2^-53 because the root lies in [0.5, 1). For each one I take the exact square residual through a Veltkamp split, using the factor 2^27 + 1, and keep the candidate whose square is nearest y.

In the batch code a static_assert bracketing kEc near 0.99664718933525 checks that the compile-time value lies near what the literal gave. A unit test could also compare this square root against std::sqrt over many values in range. The module setup then loops over name/value pairs and returns false on the first failed add. kAe2 still uses the older EARTH_* names, and those probably deserve a later look.